A per-record save outcome is currently two independent optionals, a record and an error. That allows nonsense states such as neither or both being set, and a success can silently carry no record. Each outcome should hold exactly one of the stored record or its error, so callers never meet an ambiguous result.

Today RecordSaveOutcome carries an optional record and an optional error. The failure path pushes {recordID, nullopt, error}. The success path pushes {recordID, storedRecord(stored), nullopt}. Because storedRecord returns an optional, a save that went through can come back with neither field set, and nothing stops a caller from seeing both empty. I am replacing the pair with a single Expected<Record>, which makes exactly one of the two states possible. The failure path then just moves the item error into it.

The real edge case is success where storedRecord yields nothing. I don't want to keep an optional-of-Expected just to cover that. I map it to an internalError instead, since the record was written but cannot be read back. Every consumer that checked record or error separately needs updating and still needs a look. A test should pin down that a successful save yields a value and a failed item yields its original error.